The seal tool should report every failure as a single "Error: CAUSE" line on standard error and keep no log at all. Today the tools' log is only dropped inside the setup check, so other paths, such as running out of memory, behave inconsistently.

Right now `check_setup` calls `discard_log()` first. Its comment says each cause is already in the report, so the tools' log entries would only repeat them. That makes dropping the log a side effect of one check, not a property of the run. I am making the whole run keep no log. `run.h` will say so, and `end_run` writes each cause with `warn`. So the discard probably belongs once, at the start of the run, and this call becomes redundant. I still need to confirm where the run start drops the log before I take the call out here. Otherwise check mode would start writing duplicate log lines.

`out_of_memory` now writes to standard error when `log_discarded()` is true. This only works if the log is dropped before anything can fail, which is another reason to do it early. While I'm here I'm re-wrapping the `policy_finding` call to fit the line width.

Tests should pin down three things. A check run prints its causes in the report with no extra log lines on standard error. A failed seal prints exactly one "Error:" line. Out of memory is reported once.